Tooltip hints in the shell vanish before users can read them, because Qt's default tooltip timeout is short and scales with text length. Hints should stay visible long enough to read, about ten seconds, then hide by themselves. Turning hints off must still suppress them entirely.

Today InputActivityFilter::eventFilter handles QEvent::ToolTip only as a gate. When hints_ is off it swallows the event by returning true. Otherwise it breaks out and lets Qt show the tooltip with its default hide timing, which is too short for our longer hints. I want the filter to show the tooltip itself when the watched object is a QWidget with a non-empty toolTip(). It will call QToolTip::showText with the help event's globalPos, the widget as owner and an explicit timeout, kHintHideMs, set to 10000 in the header. Then it returns true so Qt doesn't show it a second time.

The ToolTip event is always a QHelpEvent, so the static_cast is sound. That means the includes need QHelpEvent, QToolTip and QWidget. Widgets whose tooltip is empty, and objects that aren't widgets, still fall through to the default handling. The wake-up delay before a tooltip appears is a separate issue. main sets a HintTimingStyle for that, so this filter does not need to deal with it.

A test should cover three cases. With hints disabled, no tooltip is shown. A widget with tooltip text gets its text shown and the event consumed. An empty tooltip is passed through.